Making many copies of one unchanged object through Assign is slow. Every copy writes the source out to template text again and reads it back. Every object made and named also runs Report() and Page(), which walk up the owner chain with a type check at each level. Both costs show up when a report builds many objects, and they should go away without any change to behaviour.

Assign on TfrxComponent copies by producing the source's text and reading it into the target. A caller that copies one unchanged source many times pays for serializing that source on every copy. I'll split Assign into two halves: a static AssignText that returns the bytes Assign would read back, and AssignFromText that reads such bytes into the object. The caller can then produce the text once and reuse it. Assign itself should probably be rewritten as the composition of the two halves, so the two paths cannot drift apart. A test should check that AssignFromText(AssignText(src)) gives the same result as Assign(src).

For the owner walk I'll add protected virtuals asReport() and asPage() that return nullptr by default. TfrxReport overrides asReport() to return itself, and the page class still needs the matching override for asPage(). Report() and Page() can then call the virtual at each level instead of doing a type check, much like the existing m_startsOwnPlane flag. Report() and Page() should give the same answers as before for nested objects and for unowned ones.